The near-silence check (the first tenth-second window whose peak falls under 2 % of full scale within the first N seconds) exists only inside one command-line tool's main. Other code and tests cannot reuse it. The sound library should provide this check itself.

Today the tool's main walks tenth-second windows (window = sound::kRate / 10) from start. It continues while from + window <= start + wanted. When sound::Peak for a window is below 0.02, it prints the peak and the offset in seconds, then returns 1. I am moving that loop into the sound library, next to Peak. The function takes a starting frame and a duration in seconds, and converts the duration to an end frame with kRate. It returns the offset of the first hushed window in seconds, or -1 when there is sound all through.

Returning 0.0 for silence right at the start is valid, so the caller must test hush >= 0 rather than truthiness. Because only the time comes back, the tool's message drops the peak value. That seems acceptable, but the wording changes. The tool now passes std::atof(argv[2]) directly, which should probably match how wanted was derived. A trailing partial window is still never checked. Tests should pin that down, along with silence at offset 0, silence on an exact window boundary, and an all-loud signal giving -1.